The in-place reading of bare decimal digits, capped at 18 so the value cannot overflow, is written out twice: once in the header's fast integer scan and again as a private lambda in the `n g obj` object-header fast path. The copies differ in form but must agree on the limit and on what counts as a digit. One shared reading is wanted, so the two fast paths cannot drift apart and the overflow rule lives in one place.

Today `scan_short_integer` sets `stop` to the smaller of `pos + 18` and the input size. It collects digits with the unsigned trick, where a byte minus `0x30u` is at most 9, and accumulates them in a `uint64_t`. `plain_object_header` has its own `digits` lambda that does the same work through `at()` and `is_digit`, with the cap written as `p - from < 18`. Both stop after 18 digits at most, return the end position, and cast the value to `int64_t`. I want one inline function in this header that returns where the digits stop and writes the value through an `int64_t&`. `scan_short_integer` then keeps only its own checks: no digits at all, or a regular byte right after them, sends it to `scan_short_integer_general`. The header lambda goes away, and the header fast path calls the shared function directly with `h.number_value` and `h.generation_value`.

The edge case is the length limit. A run of 19 or more digits stops after 18, so the next byte is still a digit. In the integer scan that is a regular byte and leads to the general reading. In the object header it fails the test for a following space, so `plain_object_header` returns false. Its comment should say that, instead of the old note about the lambda. Tests should show that exactly 18 digits are read in place and that 19 digits take the general reading. They should cover both a bare integer and an object number in `n g obj`, including an 18-digit number at the very end of the input.